When the port or baud setting is bad, or when nothing answers on the configured TCP port, the device link does not behave the same way for every operation. Some calls may leave an operation marked as running, which blocks later operations. The wanted behaviour: a setting that is not a number raises a conversion error, and a TCP failure makes reads and downloads return false while sends raise a socket error. In every one of these cases the link is released. It must work again right away once the settings are corrected, over both serial and TCP.

The existing soundness tests already check that an operation asked for during a TCP operation is refused. That means there is a running-operation guard that holds the link for the length of a call. The risk I see is an exception or early failure that leaves that guard held. In practice that would be a non-numeric PortText or Baud hitting the conversion, or a connect to a port with no listener. After that, DeviceOperationRunning stays true and every later call is refused. I still need to check NetReadChannel, NetDownloadChannel, NetSendFrame, NetSendRawCode and OpenChannelPort. Each one has to release the link on every exit path, preferably with a scoped release rather than cleanup at each return, because the throw paths are exactly the ones that are easy to miss. I also need a check that OpenChannelPort leaves the link closed when the baud text fails to convert.

I'm settling the contract instead of unifying it. Bad settings throw EConvertError everywhere, before any I/O is attempted. Connection failures return false for reads and downloads and throw ESocketError for sends, which probably matches how callers already use these functions. The test should pin down each of these outcomes: an empty PortText, a Baud of "fast", and a connection to port 1. It should then assert that nothing is still running and the link is not open. Finally, after restoring the simulator's TCP port and a baud of 38400, it should confirm a learn frame goes through over TCP and over serial.